The 24-bit bitmap layout is written out by hand in several places: the sampling stage, the frame tests and this benchmark. Each one has its own header offsets, its own little-endian writer and its own row-stride arithmetic. The benchmark even relies on a comment saying its width already gives a stride that is a multiple of four. The grey setting also travels as a bare integer, even though the dithering and packing stages now take a proper shade count. Please bring the benchmark onto the project's single description of the bitmap format and the shade setting. Its frames and timings must stay as they are.

Today the benchmark builds its 96 by 64 test frame with private machinery. A local `kHeaderBytes` of 40 sets the header size. `kStride` is simply `3 * kWidth`, trusted because of a comment, and a local `put_u32` writes the size, width and height at offsets 0, 4 and 8. The other header fields stay zero only because the vector starts zeroed. The pixel loop then indexes from `kHeaderBytes`. The three benchmarks that dither or pack read `state.range(0)` into an `int32_t grey` and hand it straight to `dither` and the later stages.

The project now has one shared header for the bitmap format. It provides the stride and total-size helpers, the header-size and field-offset constants, and a header writer. The sampling stage and the tests already use it. The dither entry points also now take the shade enum instead of an integer, as the tests' `Shades::two` and `Shades::four` show. So the benchmark has two problems. It duplicates knowledge that can drift from the reader, and its integer `grey` probably no longer matches the signatures it calls.

I'll replace the local constants and `put_u32` with `dib_stride`, `dib_bytes`, `put_dib_header` and `kDibHeaderBytes`. The tests keep a thin `put_u32` wrapper because they still poke the colour-used field. The benchmark only ever writes the three basic fields, so the header writer covers everything it needs and the wrapper can go. For the grey setting I'll convert at the edge with `shades_for(state.range(0))`. The benchmark arguments stay numeric, so `ArgName("grey")->Arg(0)->Arg(1)` and the "0 monochrome, 1 four levels" comment still read correctly, and reported benchmark names don't change. I could cast the integer to the enum directly, but that would encode the 0-to-two, 1-to-four mapping a second time. The helper is presumably where that mapping lives.

There are a few edge cases. `kStride` stays `constexpr`, so `dib_stride` has to be usable in a constant expression, and I should confirm that. For width 96, three bytes per pixel give 288, which is already a multiple of four. The stride and the buffer size therefore come out the same as before, and the generated pixels should be byte-for-byte identical. The seed, noise and clipping are untouched. In the tests, the header writer runs over a buffer pre-filled with 0xA5 where the old code explicitly zeroed 40 bytes first. It probably clears the whole header itself, but I should check. Here the buffer starts zeroed anyway.

The rest of the benchmark file, including `BM_Reduce` and any other `dither` or `pack` call sites past `BM_Pack`, still needs a look in case an integer grey remains. A worthwhile check is that `sample()` still accepts `picture()`. Ideally a test should also pin down that the shared writer yields the same 40-byte header the benchmark used to write by hand, with size 40, width 96 and height 64. Then a later change to the shared format would show up as a failing check rather than a silently shifted benchmark.